Whenever the serial port closes, the program still trusts the focuser's multiplexer channel and any answer it was waiting for. A manual disconnect, a reconnect, or a close forced by the serial layer after an error all leave this state in place. The device may have restarted or been replaced in the meantime, so a reopened port must not assume the old channel or accept a leftover answer as current. Every close should start the link from a clean slate.

Today Conectar_Device returns early if the port is already open; otherwise it sets the port and settings and opens. Desconectar_Device closes the port and stops TimerWheel. Neither one touches Canal_MUX. So after a close, Selecciona_MUX still believes the old channel is selected and skips re-selecting it. In mode 2, MSCommDevice_OnComm passes incoming bytes to receiveFocuser. The new focuser line journal tracks which accepted answers still await a quiet line before they count as proven. That journal would also carry over a close unless something resets it.

I'm adding one private helper, forgetLine. It sets Canal_MUX to 0 and calls FocuserLine::reset(). I call it on an explicit disconnect, and before reopening in Conectar_Device, since a closed port tells me nothing about the device's channel. The serial layer can also close the port on its own after an error, so I check in two places: at the start of Selecciona_MUX, and at the end of MSCommDevice_OnComm. In both, if the port is not open and Canal_MUX is not 0, I forget the line. Testing Canal_MUX != 0 keeps repeated checks from resetting the journal every time. That works because forgetLine itself sets the channel to 0. In OnComm I also call FocuserLine::bytesSeen() on received data in mode 2, before receiveFocuser, so the quiet-line clock sees every arriving byte.

The header needs the forgetLine declaration. The Focuser sources need FocuserLine hooks for stray, querySent, answered and applied. A test should check three things. After a close and reopen, the channel is selected again rather than assumed. A close forced by an error clears Canal_MUX. A focuser answer pending across a reconnect is not applied as proven.